The figure legend wraps entries left to right like text, so a legend that spills past one row ends up ragged: entries don't line up between rows and the last row can hold nearly everything. Legends should stay on one line when they fit; otherwise they should sit in a tidy, evenly spaced grid.

Today placeLegend measures each entry as mark width plus the mark gap plus the label's text width, and advances x along a row. It starts a new row when x is past zero and the next entry would cross widthMm, then adds the entry gap. Each row's entries land wherever their widths put them, so columns line up only by chance. I'll keep the single-row case: if the summed widths, with gaps between them but not after the last, fit in widthMm, place them in one row. Otherwise every column is as wide as the widest entry plus the gap. The number that fit is clamped to between one and the entry count. From it I get the row count, then recompute the columns as the entries divided by the rows, rounded up, so rows fill evenly and only the last one is short.

That clamp covers a single entry wider than the figure: it gets one column. The header comment and the placeLegend doc should describe the new behaviour. The body will need std::max_element and std::clamp, so the implementation file probably needs <algorithm> included. Tests should pin four things: entries that fit stay on one row at the old offsets; a legend that overflows gets aligned columns; a case like five entries that could fit four per row becomes three plus two rather than four plus one; and heightMm equals rows times the row height.